The struct that describes one command-line option for the ondex-host option parser is named `OptionSpec`, and the parser's local variables use the word "spec". Rename the type to `OptionDefinition` across its declaration, the `parseOptions` signature and its callers. Option parsing, help handling and error messages must behave exactly as they do now.

Today `parseOptions` takes a vector of `OptionSpec`, each holding a name without the leading dashes and a `takesValue` flag. For every argument it slices the name out after the two dashes, stopping at any '='. It walks all the specs looking for a matching name and keeps the last one that matches. If none matches it throws Failure naming the command and pointing to --help. If the option takes no value and has an '=', it rejects it. The change is a pure rename. I switch the struct, the friend declaration in `ParsedOptions` and the free declaration of `parseOptions` in the header to `OptionDefinition`. In the parser I rename the local pointer from `spec` to `definition` to match. I leave the `specs` parameter name alone so the signature change stays minimal.

I keep the logic exactly as it is, including the last-match-wins loop and the message wording, so there is no behavioural change to test beyond compiling. Every command that builds an option list probably still names `OptionSpec`. I still need to find and update those call sites, or the build breaks. The existing parser tests should pass unchanged. A grep for any leftover `OptionSpec` will show whether the rename is complete.